The `list` command shows each detector's port path and name, but not its USB serial number. When two identical detectors are plugged in, users cannot tell which is which, and the port path changes when a device moves to another socket. Both the text and JSON output of `list` should show the serial number. Devices that report no serial should be handled cleanly.

RunList builds one JSON object per DetectorPort with number, path, name, usable, and any problem and holder. In text mode it prints the path padded to 16 characters, followed by PortDescription. Neither output carries the USB serial. That value will now be on DetectorPort as `usb_serial`, filled in by the Linux sysfs reader, so the command only has to print it. For JSON I'll add a "serial" key that is null when the serial is empty, matching how "number" becomes null when there is no COM number. Consumers then always get the key. For text I'll append "  serial <value>" to the same line, and append nothing when there is no serial, so that line looks as before for such devices.

The serial is raw bytes taken from the device and may contain control characters; the sysfs test writes a \x01. Text output therefore has to go through EscapeDeviceText, which means including app/device_text.h. The JSON encoder probably escapes control characters on its own, though that is worth checking. A test should cover both outputs, with and without a serial, including one that contains a control byte.